The settings file already knows an "AllInputFormats" option in its Options section that lets folders, drops and the run take PNG, TIFF, WebP, HEIC and AVIF pictures, but nothing in the app lets a user turn it on. The batch settings dialog should offer it as a check box, unchecked by default. Changing it should be saved, so that adding a folder picks up those formats right away.

Today ReadPictureInputsSetting reads AllInputFormats from the Options section and falls back to JPEG and BMP when the key is missing. There is no matching write, and the batch settings dialog (TForm1) has only CheckBox1 to CheckBox3 before the Apply button. The only way to get PNG and the other formats is to edit the ini by hand. I want a fourth check box in TForm1, labelled "Also take PNG, TIFF, WebP, HEIC and AVIF pictures". It goes after CheckBox3 in both the layout and the tab order. I also want a WritePictureInputsSetting beside the reader that uses the same key. The reader and writer should share one constant for the key so the two cannot drift apart. Like the keep-metadata and JPEG-results options, I plan to wire it from PicturesPage with a small connect helper. That helper should write straight to the ini when the box toggles, not wait for Apply, so the next folder add sees the new choice. It probably also needs to set the box from the file when the page starts. The write can throw UserError, as IniFile's writes do, so the helper probably should route that through the error boundary.

The test should pin several things. The box's exact text, and that it starts unchecked. A folder with a.jpg and b.png yields only a.jpg while the box is unchecked. Checking the box writes AllInputFormats=1 to marquetta.ini. Adding the same folder again through SpeedButton2 then lists a.jpg and b.png. No dialog should come up unexpectedly.